Several widget tests wait for an asynchronous condition with QtTest's QTRY_VERIFY and QTRY_COMPARE even though they run under GoogleTest. Examples are a stack view becoming idle, deferred-deleted items going away, and flyouts closing. If a wait times out, the failure goes to QtTest's own reporting rather than GoogleTest's, so the test may still pass. Each wait should fail the GoogleTest test visibly when the condition never holds within a bounded time.

In the stack fixture tests, three checks poll in this way. One waits for `a` and `b` to become null after a clear. One waits for `view->isBusy()` to turn false after the animation group is driven to its end. One waits for `b` to become null after a pop. These are GoogleTest `TEST_F` bodies, and QTRY_VERIFY expands into QtTest's verify machinery. That machinery reports through QTest and returns from the function. It does not record a GoogleTest failure, so a hung transition or a leaked item would most likely go unnoticed. I want one shared waiting assertion in a support header under tests that every test file can include. It should pump the Qt event loop, including deferred deletes, so QPointer targets actually clear. It should stop as soon as the condition is true and raise a fatal GoogleTest failure on timeout. I'll pass 5000 ms explicitly at each site, which I believe keeps the timing the QTRY macros used.

The same swap is needed in the command bar, flyout, date picker, time picker and picker wheel tests. Where a QTRY_COMPARE compares doubles, I'll use qFuzzyCompare for 1.0 and qFuzzyIsNull for 0.0, because a fuzzy compare against zero is not meaningful. A non-double comparison such as the focused widget gets an equality variant. Because the new assertion is fatal, a timeout inside the SlideAndScale loop ends that test at that point, which is acceptable. The helper itself should be tested so that a condition that never becomes true is reported as a GoogleTest failure, and a condition that becomes true after a few event-loop turns passes.